The request fuzzer hands every method name it reads from the first line to the engine. Now that "plan" and "whatif" exist and spend the optimizer's budgets, an input that names them runs for seconds and starves the fuzzing run. Those inputs should come back at once, and the header comment should explain why.

Today LLVMFuzzerTestOneInput takes the method from the text before the first newline and the request from the rest. It then dispatches to "clean", "fed", "state" or "simulate" much as the command line's subcommands do. The call help now advertises "plan" among the methods, and answering plan or whatif uses the optimizer's time budgets, which cost seconds per input. The fuzzer probably finds those method names quickly, and once it does, most of its time goes into the optimizer instead of covering parsing and the other requests.

I'll return 0 early when the method is "plan" or "whatif", before any dispatch. I prefer that to shrinking the budgets, since plan builds on the map, the year's forms and the playbook, and those already get fuzzed through their own requests. The early return makes sure no answer is computed or checked for those names. It matches only the exact names, so near-misses still reach the existing dispatch. I'll say all of this in the header comment so nobody adds the methods back later.